The chart model tests label their sample curves "N87" and "N97". Those labels look like real product designations, but the numbers plotted with them are invented test data, so a reader could take them for real measurements. The sample curves should carry clearly made-up names, and every test should stay consistent with them. What the tests check must not change.

In CurvesAfterResetGoToSetOneThenTwo, two curves are added after resetGraph under the names "N87" and "N97". The test then checks that legendOf(1) and legendOf(2) return those names, and that legendText() returns "N97" after setThisSet(2). The settings dialog test in GraphTest also adds a "N97" curve after a reset. The labels are only sample strings, but they read like real designations with real data behind them. I want names that are plainly fictitious. Otherwise the tests may suggest that the plotted points are actual measurements.

I am switching to "Q87" and "Q97" rather than something generic like "A" and "B". They keep the same letter-and-two-digits form and the same length, so the strings behave as before in the legend and the layout. The test still passes one name per curve and expects it back. Each addCurve call in CurvesAfterResetGoToSetOneThenTwo and its legendOf or legendText check must change together, or the assertions no longer match. Every point value and count stays as it is, including numPoints() being 3 for the longest curve. I still need to search the project for any other "N87" or "N97", for example in other tests, fixtures or docs, so the naming stays consistent.